The map editor and the print/export dialog each build the same five "show" checkboxes (Grid, Background image, Lines, Stations, Transfer stations) and each convert them to and from TShowElements by hand. Any change to the set or its captions has to be made twice and can drift. Both places should share one definition so they stay identical.

Right now the print dialog's header declares five raw QCheckBox pointers, cbShowRaster through cbShowMultipleStations. The editor declares the same five. Each dialog creates them in buildControls with the same captions and object names. Each has an if-chain that ORs SHOW_RASTER, SHOW_IMAGE, SHOW_LINES, SHOW_STATIONS and SHOW_MULTIPLE_STATIONS into a mask: showFromBoxes in the editor, showElementsChanged in the print dialog. openForMap sets the boxes back from kept.show one by one. I will move the flag-to-box mapping into a single table inside a small value class that owns the layout and the boxes. It exposes flags(), setFlags() and boxes() so each dialog can still wire its own signal: clicked in the editor, toggled in print. I could have factored out just a helper function. That would still leave five members and the construction code duplicated.

The header needs the new include, and the five pointers become one member. The print dialog's default-constructed m_showBoxes is assigned in buildControls before anything uses it. The object names must stay "cbShowRaster" and so on, because lookups by name or tests probably depend on them. setFlags in openForMap fires toggled, which writes choices().show, as the per-box setChecked calls already did. A test should round-trip every flag combination through setFlags/flags and check the object names.